When a grid's change handler raises an exception partway through undoing or redoing a sequence, the sequence is meant to be taken back whole, but today only plain cell texts are put back. Check boxes are not returned to their states, restores of looks, merges and check boxes stay half-applied, and the item whose handler raised is not reverted at all. A handler that frees the grid during a sequence, a single undo or redo, or a cursor move can also make the undo code touch the freed grid. Sequences should roll back fully, and a freed grid should end the work cleanly.

Today UndoSequence and RedoSequence each run a loop that calls Apply on every item. After Apply returns true, the loop records the item and its row in a TSequenceWrites guard, but only when the item has no restore. If the sequence does not reach Whole, the guard's destructor walks the recorded pairs in reverse. It writes the old text back with SetCellText for a shown row and SetHiddenUndoText for a hidden one. The loop also remembers the last shown cell, and the end of the function moves to it and invalidates the grid.

That rollback has three gaps. An item is recorded only after Apply returns, so the item whose handler raised, for example after Write's event but before the text was stored, is never reverted. Restore items are skipped on purpose, so the looks, merges and check boxes a restore changed stay changed while the texts around them go back. Check-box items in shown rows go back through SetCellText, not through their check state. The same code also trusts FGrid more than it should. After a successful Apply, the loop calls FGrid->DisplColIndex without checking the grid, and Redo does the same. MoveTo calls SetCol and then SetRow, so a handler fired by the first can free the grid before the second. Undo then calls RepaintCell on the possibly freed grid.

My plan is to let the guard drive the loop itself. Its Apply notes the item first and then applies it. It stops noting and applying once FGrid is cleared, and it keeps the last shown column and row. A ShowLast call does the single move and the Invalidate, with the grid checked before each. The destructor walks every noted item in reverse, stops if the grid goes away, and calls a TakeBack that handles both kinds of item. A restore that was applied is run the other way. A text or check item is located again and written back through one shared Put, which picks SetHiddenUndoText, SetUndoCheckState or SetUndoText. Write's hidden-row branch and its shown-row tail use the same Put, so writing forward and taking back cannot drift apart. I could have patched the old Done call to also record restores and the raising item, but the recording and the applying belong together. Keeping them in one place is what makes "noted before applied" true.

There are edge cases. Noting first means an item that raised before writing anything gets its old value written again, which should be harmless because the cell already holds it. A restore whose item is Gone was never applied and must be skipped. A restore that raised halfway is still run the other way, so I need to state in the TUndoRestore comment that its Undo and Redo must cope with that. Put for a check box goes through SetUndoCheckState, which calls GetCheckTrue and so reaches a handler. That function therefore has to survive the grid being freed, or the row's item changing underneath it, and needs a free-watch with rechecks there. Put itself assumes a live grid, and every caller checks FGrid first.

MoveTo gets a grid check before each of its two setters. Undo checks FGrid before the move and again before RepaintCell, and Redo checks it before DisplColIndex. The header declarations of TSequenceWrites and Put change to match.

Tests should cover four cases. In the first, a handler raises on a middle item of a sequence that mixes texts, a check box and a restore, and afterwards every cell text, check state and restored look is as before the undo. The second makes the raising item a restore. In the third, a handler frees the grid midway through a sequence: nothing crashes and the remaining items are skipped. The fourth frees the grid from the handler of SetCol during a single Undo or Redo, and the undo code must then leave the freed grid alone.